On Windows, replacing or deleting a file that another program holds open fails with an unclear error. This happens with eaw.exe while the game is running. It should fail with a distinct "busy" error that callers can recognise and report to the player. POSIX keeps replacing and deleting such files as it does now.

ReplaceFile and UnlinkFile are documented to return 0 or the system's error number. On Windows, an open handle held elsewhere (eaw.exe while the game runs) makes them fail with whatever error the underlying call maps to. A caller cannot tell "the game is still running" apart from a permissions problem. I want EBUSY in exactly that case. The Windows side can probe with CreateFileW asking for DELETE access under full sharing. If that probe fails with ERROR_SHARING_VIOLATION, the file is held open, and I return EBUSY. I prefer this over guessing from the replace or delete call's own error code, because a sharing-violation probe answers the question directly.

POSIX has no such lock. Replacing or unlinking succeeds, and the holder keeps the old content, so the header should say so. The header comments for both functions need to name EBUSY as Windows-only.

The test should hold the file open with OpenFile and then attempt both ReplaceFile and UnlinkFile. It should close the handle before asserting, then expect EBUSY on Windows and 0 elsewhere.